Today, when a cycle log cannot be opened, it is skipped without a word, so an operator can lose a whole run without noticing. Two monitors can also point at the same binary log and interleave records in it. When the disk fills in the middle of a text line, a broken fragment stays in the file, and when space comes back nothing says logging has resumed. The wanted behaviour is this. An unopenable log is reported once and left alone. A log already held by another running stillmon is reported and not touched. A half-written line is cut off. The return of space is reported.

At the moment `CycleLogs` takes a text path, a binary path and a report callback. If a file cannot be opened, it just writes nothing to that file. The current test pins this down. It passes a directory as the text log and expects `reports` to stay empty, while the binary log still gets its "==65535$$" record. On the disk-full side, the existing test already expects a single report and the cycles to keep going. A short write of a text line, though, leaves whatever bytes fit, and the rest of the record follows on the next good write. Nothing is said when writes start succeeding again.

For the open failure I want the callback to get one message built from the path and the error text. The format is "stillmon: cannot open <path>: <strerror>; nothing will be logged to it". After that the log stays dead for the life of the object. This goes in the constructor, so the report comes at startup, not on the first cycle.

For a log held by a second monitor, I plan to take an exclusive, non-blocking advisory lock on the file right after opening it. If the lock fails, I report "another stillmon is logging to it" with the same tail, close the descriptor and treat the log as unopened. I prefer a lock to a create-exclusive open or a pid side file. The kernel drops a lock when the process dies, so a crash leaves no stale marker, and a normal restart onto an existing file (appending to a run) still works. The second instance must never truncate or write the file it failed to lock.

For the text log, I record the file length before each line. If the write comes up short, I truncate back to that length so the file only ever holds whole lines, and I report the error once, as today. The first line that is written in full after a failure gives "stillmon: writing <path> again". Truncating to shrink the file should succeed even while the size limit is in force. A run of failures must still produce only one report. The binary log keeps its own state. In the new test its 43-byte records still fit under the limit, so it must not be cut. I still need to check whether the binary side needs the same cut-back-on-short-write handling. It probably should, to keep records aligned.

The first test uses two objects. The first gets a directory as its text log and holds ok.bin. The second gets ok.dat as text and ok.bin again. The test checks the two reports, in order and with their exact text. It checks that ok.bin holds exactly one `expected_record`, written by the first object, and that ok.dat holds the second object's line plus CRLF. Both objects must still return the formatted line containing "Num=65535", and writing must add no further reports.

For the cut-off case, RLIMIT_FSIZE stands in for a full disk. I set it to the first line's size plus 20 and ignore SIGXFSZ so the write fails with EFBIG rather than killing the test. Then I write records 2 and 3 and restore the limit and the old handler. Record 4 must then produce the file first_line plus fourth_line, 4×43 bytes of binary, and exactly the "File too large" and "writing … again" reports.